The link code decides in several separate places which per-unit status slot and which motor record a board family maps to. A local status helper covers the D, U and H boards. Position tracking has its own switch. Reply decoding indexes the axis status array by hand. Each spot handles raw frames, QBoards and axis codes its own way, so adding a family code, such as a raw-unread code or an unlinked QBoard channel, means finding and patching each one. I want one shared answer to "which slot and which motor belong to this family", with today's filing rules kept exactly.

Right now `DecodeReply` files a stepper's status through the file-local `StepperStatusSlots`. That helper picks `UnitStatusU`, `UnitStatusH` or `UnitStatusD` and lets every other code fall through to D. The poll path checks `AxisW`..`AxisZ` itself and indexes `UnitStatusAxis` via `FindFamily(f)->axis`. The transaction path for axes uses `FindAxisByReplyLetter(r[0])->axis`. `TrackPosition` switches on D, U, H and Q. Its default branch sends raw codes to `MotorD` and everything else to `MotorAxis`. So the family-to-slot and family-to-motor rules live in three shapes, and a family code added elsewhere would silently land in a default branch.

I'll route both concerns through shared lookups, `StatusSlotFor(b, unit, family)` and `MotorRecordFor(b, unit, family)`. Each returns a null pointer where a family has nothing to file. I prefer this to extending the local helper and the switch, because those stay private to this file and keep growing. The raw-to-DBoard rule stays at the call sites, where comments will explain it. `TrackPosition` maps `IsRaw(f)` to `DBoard`. `DecodeReply` maps `RawRead` to `DBoard` on the transaction path. Axis frames still go to `TrackPositionAxis` first. The comment claims that covers the whole-unit code too, which only holds if `IsAxis` includes `AxisUnit`. I need to confirm that, because the old default branch caught it.

The edge cases depend on the null returns. A QBoard must give no motor record, so `TrackPosition` returns early as the old empty case did. On the poll path, the old code filed only the four axis letters and ignored the whole unit and any other code above `HBoard`. `StatusSlotFor` must therefore return null for `AxisUnit`, `QBoard` and raw codes, or a poll would start writing slots it never touched. The `f <= HBoard` and transaction-raw branches dereference the slot directly, so those families must always get one. In the axis transaction branch I pass `axis->code`, so the lookup has to turn an axis family code into the right `UnitStatusAxis` index. Codes that were never named, such as `NotLinked`, now reach `MotorRecordFor` rather than the axis tracker. That mapping needs a look.

Tests should pin down the full table. D, U, H and a transaction `RawRead` each write their own status array, with raw landing in D. Polls write the four axis slots and leave the array alone for the whole unit, QBoard and raw. An axis reply is filed by its reply letter. Position tracking uses `TrackPositionU` only for U and `TrackPositionD` for D, H and raw, and changes no record for a QBoard.